This zip test file carries its own private generator for incompressible bytes, a seeded Mersenne Twister. Other tests need the same kind of data too. The generator should be shared from the common test support so that every test gets the same reproducible bytes without copying the helper again.

Right now this test file defines its own `Aleatorio(size_t)`. It seeds `std::mt19937` with 7, fills a string of the requested size with the low byte of each draw, and uses it to build the 300000-byte "aleatorio.bin" entry in `TFontes`. Those bytes stand for content that does not compress. The helper is local to an anonymous namespace, so any other test that wants such data would have to copy it. This is probably wanted now for reading files that change while they are read.

I am moving the generator into the test support library next to `LerBytes` and `GravarBytes`, as `BytesAleatorios(size_t, unsigned)`. The seed is a parameter that defaults to 7, so this file can call it with the size alone and still get exactly the same bytes as before. The local function and the `<random>` include go away here and move to the support source. The existing round-trip checks against `LerTudo` still hold as before. The new header comment should say that the output is the same for the same seed, so the determinism is stated as part of the contract.